The guided tour runs dravikPC against the simulator and then stops, so dravik-records' window never gets exercised end to end. When asked, the tour should also open the archive the tour kept in dravik-records and reprint the report from it. That checks the archive really reads back and prints.

Today the tour header lists steps that end with CloseWindow. Run chains them through a StepRunner sized to kSteps, so a run covers only dravikPC's own window. I want one more step, ReprintInRecords, declared here next to the others. I'll put it in its own TourRecords.cpp rather than growing the main steps file, since it drives a different program's window. The file's opening comment also needs to mention the optional archive step. The step runs only when options_.records is non-empty. It comes after the window closes, and the runner's count grows by one only in that case, so the step tally stays right without the option. It gets its own bound, kRecordsBound, and like the others it respects stepTimeoutS.

The Windows build's Qt leaves out Qt Test, so typing now goes through plain key events sent with QCoreApplication::sendEvent instead of QTest. The typed texts probably move to a shared texts header so the records step can reuse them. A test should pin down two things. Without the records option there are still eight steps and the same output. With it, the reprint step runs last and fails the tour if it times out.